The benchmark that times four sample cars against raycast vehicles reads the sample vehicle script from a single path worked out from the source file's compile-time location. If the benchmark binary runs on another machine, or the source tree has moved, that path points nowhere. The script then comes back empty, and the benchmark goes on to report meaningless timings. It should find the script in the usual places, including one a user can point it to through an environment variable (PELMAR_SOURCE_DIR). When the data can't be found, it should report a clear error and not produce numbers.

Today sampleScript builds one path, the grandparent of __FILE__ plus data/scripts/config/vehicles.lua, and streams it into a string. It never checks whether the ifstream opened, so a missing file quietly gives an empty script. timeSampleCars then creates "quontel" cars whose parameters were never loaded. BM_FourSampleCarsVsRaycastVehicles accumulates whatever that produces. The root cause is that __FILE__ is an absolute path on the build machine, which is fine when building and running in place but fails when the binary is moved or run from a packaged tree.

I'll gather candidate roots in order. First comes PELMAR_SOURCE_DIR if it is set, so a user can point at the tree explicitly. Next is the __FILE__-derived root, which keeps today's behaviour in a normal build. Last come the current working directory and up to four of its parents, which covers running from a build subfolder. The function returns the first file that actually opens and an empty string otherwise. I'd rather search a few sensible places than bake another path into the build system, because the benchmark should keep working from both the source and build folders. Walking up past the filesystem root just repeats the root, which is harmless.

An empty return still needs handling. In timeSampleCars I'll check manager.findCarParams for "quontel" before creating cars and return 0.0 if it is absent. The benchmark loop treats 0.0 as the sentinel and calls state.SkipWithError with a message that the sample parameters were not found. It then breaks out, so no partial raycast or world-alone timings get reported. A real run won't take exactly zero seconds, so the sentinel is unambiguous. A check worth doing: run with PELMAR_SOURCE_DIR pointing at an empty directory, from a directory whose parents don't hold the data, and confirm the benchmark reports the error.